The frame capture path fills in a writer buffer's frame number, clock and size in two separate places: once for the copy from the pack buffer and again, inline, for the direct read from the framebuffer. The two copies can drift apart when one changes and the other does not. Both paths should label and size a frame buffer the same way, with one definition.

Today Hand takes a free buffer with TakeFrameBuffer, copies number, clock, width and height from the Pending, resizes the pixel store to width × height × 3, and memcpys the pack buffer's data into it. The ReadDirect branch of CaptureFrame repeats the same labelling inline as a comma-expression line. It then passes the result of f->pixels.Resize(bytes) straight to glReadPixels. The size is computed the same way in both places, but nothing ties the two together. I want one helper that returns a labelled buffer already sized for its pixels. Hand and the direct read then differ only in how the bytes get in: memcpy from the mapped pack buffer, or glReadPixels into pixels(). The direct branch can hand its Pending `now` straight to the helper. This relies on `now` carrying the same width and height that CaptureFrame's locals hold, which I should confirm before relying on it.

I keep Resize's return value unused and read pixels() and size() afterwards. That way the helper need not return the pixel pointer, and the memcpy length comes from the buffer itself rather than from a second calculation. The local `bytes` in CaptureFrame is probably still used by the pack-buffer path, so I leave it. A test should show that direct and pack-buffer captures produce frames with identical metadata and a pixel size of width × height × 3, including odd widths with GL_PACK_ALIGNMENT at 1.